The post-load analysis has its own private helper for running two pieces of work on two threads. It also holds its own triangle-count threshold that decides when a surface is big enough to be worth a second thread. Other parts of the model that want the same split-in-two behaviour would have to copy both. I want that logic and the size decision shared from one place, so every caller behaves the same way and one fix covers them all. Behaviour here should not change.

Right now AnalyseSurface decides on two threads by comparing surface.triangles.Size() against a local TwoThreadTriangles constant. It then calls a file-local RunBoth template. RunBoth runs the first callable on a helper std::thread and the second on the calling thread. If the thread cannot start, which shows up as std::system_error, it falls back to running first inline. It joins the helper before rethrowing anything second throws, and rethrows whatever first captured once both are finished. All of that sits in the anonymous namespace, so no other file can reuse it.

I'm moving RunBoth into a shared header, model/run_both.h, and putting the size decision behind WorthTwoThreads(surface) next to it. Callers then ask the surface-based question rather than each repeating the raw triangle count. Once this file no longer builds threads or catches exceptions itself, it drops <thread>, <exception>, <system_error> and <cstddef>. I keep <optional>, because ranks and groups are still std::optional. The call site stays the same: ranks built from the vertices, groups built from the surface.

The moved code has to keep the same semantics. That means the same join-before-rethrow ordering, so a std::thread is never destroyed while still joinable, and the same inline fallback when a thread cannot be created. WorthTwoThreads should keep the same threshold of 50000 triangles and the same >= comparison. Other code that needs this split should be checked to see whether it should switch to the header. Tests should cover a surface just under and just at the threshold, and an exception from each side propagating out after both sides have run.